The programmer time sheet's save and delete logic publishes the work order's page through a window it opens on its own. That ties the service to a UI it does not own and hides the publication from tests. The calling window should decide how the page is published, and the service should use only that.

Today `mandatolumo03::executeAggiornaMandato(c, numero)` saves the entry and then calls `ripubblicaOrdine(ordine)`. That call reaches into the workorders publication module, which fetches the page through the report server's wait window. So the service picks its own UI path, and a test cannot see or replace what gets published. I'll pass a publishing callable, a std::function taking nonAprire, numero, anno, note and documentazione and returning bool, into both `executeAggiornaMandato` and `ripubblicaOrdine`. The service then depends on the hook and no longer includes the publication or field-widget headers. I prefer this to a global setter or a virtual seam because the window already owns the call site, and it can hand over its area's publication directly.

Every caller needs updating. That means the window's save and delete paths, the fixture-based tests, and this fault-injection test, which should pass a helper that behaves like the window. A new test should pin down three things: the saved order is published exactly once, not opened, with its opening year; no page is asked for outside the hook; and an order with no row publishes nothing.